The library carries two bin lookups that must agree: a standalone binary search that answers with a bin number or a "no bin" value, and the prepared bin search that the counting actually uses. The tests check only the first against the plain first-match scan. So the lookup that decides every count is trusted on a comment's word. Meanwhile the counting code spells the bin-to-slot arithmetic out by hand in several places. I want a single lookup, one stated mapping from bin to slot, and tests that hold the real lookup to the plain scan on awkward cutoff lists.

Today the header declares `kNoBin` and `FindBin`, a binary search over a span of cutoffs that returns a bin index or -1. Next to it sits `BinSearch`, which maps every value to one of `slots()` slots, the number of cutoffs plus one. Its `binOfSlot` member turns a slot back into a bin, or `kNoBin` when the slot is outside 1 to `count_ - 1`. The header comment claims that slots tell bins exactly as `FindBin` does. Yet the counting code never calls `FindBin`. It indexes tallies with `i + 1`, and pairs with `(i + 1) * columnSlots + j + 1`, with comments explaining the offset. The test file compares `FindBin` with its own `ScanForBin`, the plain rule where the first bin whose closed ends enclose x wins.

So the tested function and the one that counts are different. Any mismatch in `BinSearch`, for example in how a value sitting on a duplicated cutoff is placed, would not be caught. Keeping `FindBin` as a reference doesn't help either. It is a second clever search that can be wrong in its own way. The reference should be the naive scan, and it belongs in the tests.

I'll drop `FindBin`, `kNoBin` and `binOfSlot` from the header. In their place goes a static constexpr `slotOfBin(bin)` returning `bin + 1`, because the counting side needs to go from a bin to a slot, not the reverse, and the mapping should not depend on an instance. The counting code then uses `BinSearch::slotOfBin(i)` wherever it now writes `i + 1`. The pair cell goes through `PairSlot` with both slots and `columnSearch.slots()`, so the hand-written offset comments can go. I should also reword the class comment so it no longer leans on `FindBin`: every value in a bin, and no other, falls into that bin's slot.

In the tests I keep a local `kNoBin`, plus a `BinOfSlot(slot, cutoffs)` that uses only `slotOfBin(0)` and the cutoff count. With fewer than two cutoffs there are no bins. On top of that sits a local `FindBin` that runs `BinSearch`. This way the existing bin cases keep their shape but now exercise the real lookup. The test file needs `<cmath>`, `<cstdint>` and `<limits>` for the new checks.

The edge cases are what make this worth doing. Empty and single-cutoff lists have no bins at all. Repeated cutoffs such as {5, 5, 5} or {1, 1, 2, 2, 3, 3} must send a value on the repeat to the earliest bin. -0.0 and 0.0 compare equal in either order. A span from -1e308 to 1e308 overflows when subtracted. A span of {0, 5e-324} is too narrow to split evenly. Ten thousand cutoffs growing tenfold every hundred crowd into the first few cells of an even partition. For the values, I take each cutoff and its `nextafter` neighbours when they are finite, plus midpoints computed as `c / 2 + next / 2` so they cannot overflow. I add signed zeros, signed subnormals and ±1e308.

The shared check asserts that `slots()` equals the cutoff count plus one and that every slot is below it. It also asserts that `BinOfSlot` of the slot matches `ScanForBin`, and reports the value, the number of cutoffs and the first cutoff on failure. The random test runs 3000 rounds of up to 59 sorted cutoffs from three generators: small half-integers with many ties, dyadic fractions, and exponentials spread over many magnitudes. Each round adds twenty random multiples of 1/64. The seed is fixed so failures reproduce.